Walking an NTX index in key order costs more than it should. Each page read checks that its keys are in order with a byte comparison whose cost depends on where adjacent keys differ. Each cursor move also copies the whole key, even when the caller only wants record numbers. Walks should get cheaper for the common key lengths and avoid copying keys nobody reads. Out-of-order keys must still be reported on moves and seeks. key() and recno() must stay valid when other files' work evicts the cursor's page.

Two costs sit on the walk path now. In checkOrder, every adjacent pair of keys on a page that is read goes through std::memcmp over m_keyLength bytes. In settleOn, every cursor move copies m_keyLength bytes from the item into m_currentKey and stores the record number. Adjacent keys on a leaf share prefixes of varying length, so memcmp's early exit lands somewhere different for each pair. That branch is unpredictable. The key copy is wasted on a walk that only reads recno().

For the copy, I want settleOn to keep only the record number and mark the key as not yet copied. The copy then happens the first time key() asks for it. Because the cursor's page was the last one used, it is normally still in the cache. If another file's work has taken its frame, I read the page again through page() at m_path.back(). If even that read fails, the key buffer is zero-filled rather than left stale. This turns key() into a non-const member with a new flag, m_keyCopied. Any caller that holds the file as const and reads key() needs a look. The class comment about the cursor keeping a copy has to change, and probably so does settle's comment, since it no longer copies the key itself.

For the comparison, I want a predicate, "a sorts after b", that does the same work however far into the key the difference lies. Keys of up to 8 bytes load one big-endian 64-bit word ending at the key's last byte. The bytes before the key in its slot belong to the record number (and, for keys under 4 bytes, the child pointer), and I mask them off. That read stays inside the slot because the key sits 8 bytes past the item start. Keys of 9 to 16 bytes use two overlapping words, one at the start and one ending at the last byte. I compute both comparisons before choosing between them, so the compiler can select without branching. Keys of 17 to 64 bytes, when SSE2 is available, use 16-byte blocks, the last one placed at length-16 so it overlaps unless the length is a multiple of 16. Each block's equality mask is inverted and packed into a 64-bit word, and the lowest set bit gives the first differing byte. Bytes repeated by the overlap were either equal in the earlier block or sit after that block's own difference, so the first set bit is still the true first difference. Longer keys, and anything over 16 bytes without SSE2, stay on memcmp.

I am not using a plain word-by-word loop. It would bring back a branch per word at the same unpredictable spot.

The result must match memcmp's "greater than zero" exactly: equal keys are not after each other, and bytes compare unsigned. Loading the words big-endian and comparing them as unsigned integers gives that order. Length 8 makes the mask all ones, and length 16 makes the two words exactly the two halves. Length 17 puts its second block at offset 1, almost entirely overlapping the first, which the lowest-set-bit rule covers.

The tests should exercise each path with real damage. The order tests currently use only a six-character CCNO tag. I will add a 12-byte tag, STR(CUNO,12), and a 20-byte tag, UPPER(NAME), created in SetUp. setKey should read the key length from the header and blank-pad the key it writes. Each case should check that a walk and a seek through the damaged leaf report "keys out of order". The existing walk and seek tests should keep passing, and key() should still read correctly after a move.